Joining a folder and a name into a path is implemented three times. There is a QString version and a byte version among the general utilities, a simpler local variant in the space tree, and the one in the platform path code. They can drift apart. The space tree's variant also doesn't merge duplicate separators. Path joining should live in one place, for both native byte paths and their text form, and give the same result everywhere.

Today the platform path code has a byte-only joinPath. It trims trailing separators from the folder and leading ones from the name, then puts exactly one kSep between them; an empty folder returns the name unchanged. The utility JoinPath for QString repeats that logic using QStringView, and its byte overload only forwards to platform. The space tree keeps its own joinPath, which adds '/' unless the folder already ends with one. So it neither strips a leading separator from the name nor returns the name alone when the folder is empty. Keeping one body avoids this drift. QByteArray and QString both store their characters in one array, with constData, at, reserve and append(ptr, len). So I can put a template in an anonymous namespace and expose two plain overloads. The separator gets cast through Path::value_type so char and QChar both work.

The rest of the work: declare the QString overload in the platform header and drop the utility JoinPath, its kSep constant and its declaration. The space tree and the harbor and walk code then call platform::joinPath, with the paths header included. The removed JoinPath test cases should probably move beside the platform code. They need to cover merged separators, an empty name giving folder plus one separator, an empty folder giving the name, and the root folder. Each case should run for both overloads so byte and text results agree.